Logging is wired up everywhere but does nothing. `enabled` always returns false and `emit` drops every event, so no log line reaches the console, the file or the in-memory buffer. The application needs to install its writer stack once at startup, and from then on events must reach it from any thread. A second install must be refused. Logging must never throw into the caller.

Right now the implementation is a placeholder. `enabled` returns false and `emit` is empty, so the header's promise of handing events to the console, file and buffer writers is hollow. I'm keeping the installed stack in a single `std::atomic<const Stack*>`. Installation is a compare-exchange from null, so a second install fails with `InstallError` and the stack it was handed is freed along with the `unique_ptr` parameter. Only on success do I release it. I deliberately never free the stack, because other threads may still be logging during process exit and a static `unique_ptr` destructor would race them. Readers do an acquire load and writers use acq_rel, so a thread that sees the pointer also sees a fully built stack.

`emit` becomes noexcept, and the header has to match. It re-checks `enabled` through the stack. It then builds the field vector with the message as the first, non-text "message" field and the caller's fields after it, so a later "message" field overrides it. That vector can fail to allocate, so I catch everything and drop the event. Tests should cover several things. Before install nothing passes. Install succeeds once and a second install returns an error. After install, events reach the stack with the message field first. A caller-supplied "message" field replaces the formatted one in the buffer line.